Saving a rule re-checks the document by walking every rule in every profile to find the saved rule's id, even when the save only edits an existing rule. Editing a rule should check just that rule, while adding one still catches repeated ids and reports the same errors as full validation.

Today `AppModel::saveRule` calls `storeRule` and then `validateStoredRule(rule.id)`, which loops over all profiles and their rules. It fails at any rule with that id that has invalid content or is a second copy of the id. When the rule replaced one with its own id, that scan does nothing useful. The document was valid before, so the id was unique, and replacing a rule in place cannot create a repeat. Only the stored rule's content and its space condition (`hasValidContent`, `spaceBelongsToAnotherScreen`) can newly fail. So the check needs to know whether the rule was added and which rule object ended up stored. Looking the rule up by id again would just repeat the search.

I'll make `storeRule` return a reference to the stored rule and whether it was appended. That stored rule keeps the old `isEnabled`, so it is the one to check rather than the argument. The reference into `profile.rules` stays valid because validation runs before the document is moved into `configuration`. The structured bindings need explicit capture in the lambda. The added path keeps the full scan. The agreement test should derive `isAdded` from whether the id was found, and then expect the same message as `validate()` in both cases.